The receiver window decides for itself whether each received line has a right checksum, with a test of its own that can disagree with the intake's, for example on "$$" lines or on lines the intake has cut short. The intake's verdict on each line should be the only one, and a host following the receiver's answers should be told it for every line, with the text the intake actually read.

ParseSentence already works out whether a line passes: it runs ChecksumPasses from address.sentence over len minus the leading part, then colours the console and writes the log line when it passes. Dispatch runs only when the check passes. A second caller still trims CR LF and checks the raw line again, so two checks can reach different answers. I will bundle the text, len and the result of ChecksumPasses into one verdict value, and use its checksumRight both for the colour and log choice and for the Dispatch choice. I then hand the verdict to an optional listener, which may be null and then receives nothing. Passing the bool alone is not enough, because the listener also needs the text the intake read, which is at most 255 units with the line end kept.

The verdict must go out on both exits after the check. One is the re-entrant early return when parsing is already set. The other is the normal return, after parsing is cleared, so the listener sees a finished intake. ReceiverLink then implements the listener interface, registers itself when it is built, and drops its own checksum helper. A test should record the verdicts and check that each line gives exactly one. It should also check that the recorded text equals the input line, and that checksumRight matches whether the line was logged.